Era records can only be exported and imported with a begin year, an end year and a note. An era's first and last day (month, day, leap month) is dropped. The transfer needs to carry these. Files exported before these columns existed must still import, with the missing values read as unknown. Impossible combinations, such as a day with no month, must be rejected with a clear message.

Today SFieldSpec holds only a name, a type and a numeric range. Every record field must be present: a JSON object missing a key fails with "missing", and a CSV header must equal the expected columns exactly. If I append six day fields to the era record list, every older file stops importing.

So I am marking fields as optional with a flag that defaults to false, and requiring optional fields to come last in their list. A reader can then drop trailing columns, or treat absent keys, as zero, and the existing positional rows still hold. Range checks per field cannot express one rule that spans fields: a day or leap month set while its month is 0 is wrong. For that I am declaring a static check beside AddRecord that returns a "field \"x\": why" message, or an empty string when the row is fine. The builder should call it for each converted row before adding it, and report the record's place. Tests should pin down three things. An old-format CSV and JSON file must import with zeros. A day given without its month must fail with the record's position. A round trip must keep all six values.